Documents made in tests all share one process-wide document state: the defaults for new documents, the document counter and the clip owner. Because of that, one test's documents can affect another's. Each test class, and the application itself, should own the state its documents share, so tests stay isolated and reproducible.

Right now StartOnSine in DetectorUiTest builds a bare nv::CNorvaneDoc. That document takes its shared state from DocumentContext::Instance(), a singleton that AppCore also aliases through defaultData, documentSequence and clipOwner. Anything a test does to the clip owner or the document counter leaks into later tests. The fix is to have CNorvaneDoc take a DocumentContext at construction. AppCore then owns a DocumentContext member named documents, and its references point into that member. The colour maps get the same treatment through a SharedColorMaps member. I could have kept the singleton and reset it between tests, but that hides the dependency and still couples tests that run in one process.

This test class gets its own DocumentContext member, and the document it builds is constructed from it. Every other test that constructs a CNorvaneDoc has to change the same way, since the default constructor probably goes away. The fixture structs need care with member order: the context has to be declared before the doc it feeds. Tests should confirm that documents still fill, save and open correctly when each test owns its context.